The UDP scan code reads search options out of an unnamed numbered array, as in m_searchOptions[2], [3] and [4]. A reader can't tell which option each index means, so a misnumbered slot would go unnoticed. These reads should name the option they mean, with behaviour unchanged.

In StopUdpScan I lower the timeout by m_pApp->m_searchOptions[2], which is the UDP scan period. DoUdpScan takes the number of probe attempts from slot 4, clamped to at least 1, and the reply window from slot 3. These indices only mean something if they are checked against the order in which SetOptions fills the array. That mapping also lives in a separate slots table, where it can drift out of step with the fields.

I am splitting the options in CBVTApp into named atomics, each with a lock-free getter. Here I call GetUdpScanPeriod, GetUdpBroadcasts and GetUdpReplyWait instead of indexing the array. I keep the loads unlocked, as they were before. The atomics still start at the same values (5000, 1500 and 2), and the max with 1 still guards against zero broadcasts, so scan timing should not change. Execute's period check and GetOptions have to move to the getters as well, and any other m_searchOptions users probably need a look. A test should set bvt_search_options, read them back, and show that each field round-trips unchanged.